Numeric settings in the configuration file are taken almost as written. A huge or absurd value, such as a tab size of 99999999999999, a progress interval past the int range, or a percentage of 250 or 1e999, goes straight into the counters and intervals built from it. It can overflow them or make them meaningless. Every integer and percentage key should keep its value within a sensible range, with out-of-range values taken as the nearer limit. The file should tell users each key's range. Separately, rewriting the file must not freeze the configuration home's path into the user-defined quality notice file setting.

Today `ApplyValue` handles an integer key by checking that the value begins with a digit and then assigning `ParseInt(value)` directly. The only guards are two specials. `kAtLeastOne` lifts the progress interval to 1, and `kZeroIsSeven` turns a scope depth of 0 into 7. Percent keys go through `strtod` with no bound at all, so "1e999" becomes infinity and 250 is accepted as-is. The table of keys carries no notion of a valid range, so nothing can stop a user value from feeding an overflow in whatever arithmetic consumes it.

The fix that fits this table-driven design is to make a range part of every integer key. I add `lowest` and `highest` parameters to the `Integer` constexpr builder and store them in the `ConfigKey`. `ApplyValue` can then clamp generically with `std::clamp`. One alternative is to add more `KeySpecial` cases, like `kAtLeastOne`, but that scales badly and leaves most keys unguarded. Putting the bounds in the required arguments forces every integer key to declare one. Because that covers the progress interval's minimum of 1, `kAtLeastOne` becomes redundant and I retire it. Percent keys all share the range 0 to 100, so a single constant is enough there, with no per-key fields.

Choosing the limits is mostly a matter of the physical meaning of each key:
- Work days per week run from 1 to 7, and hours per week from 1 to 168.
- Hours per man month top out at 744 (31 × 24), and per man year at 8784 (366 × 24).
- Tab size runs from 1 to 16, and the LCS segment size from 1 to 20000.
- Printed line length runs from 20 to 2047, matching the text length cap; page length has a floor of 10, and the margins run from 0 to 100.
- Thresholds where 0 is meaningful, such as maxima for return points, cyclomatic complexity and class methods, get 0 to 100000. Lengths and the progress interval start at 1.
- The FP macro gives the function point factors 0 to 100000.
- Scope depth gets 0 to 1000. The zero-is-seven rule must run after the clamp so that 0 still means 7.

Clamping `ParseInt`'s result only helps if `ParseInt` itself saturates rather than wrapping. 4294967297 must not land on 1, and a long run of leading zeros must still read as 128. That needs a look; I expect the parser already saturates, but the test will tell. For percentages, `std::clamp` on infinity yields 100. NaN cannot arise because the value must begin with a digit.

Users should see the ranges. `WriteEntry` will print a "# Range lo to hi, a value outside takes the nearer limit" comment line before each integer and percent key. For that reason I drop the "at least 1" wording from the progress interval's own comment. Values that were clamped are written back clamped. Separately, the udqn text key is currently written from `udqn_file`, which is the resolved path joined to CFGHOME. A rewrite would therefore freeze one home's path into vek.cfg. I switch the table entry to a new `udqn_file_setting` field that holds the value as given. `ApplyUdqnFile` updates it only when the value is actually taken, so a rejected outside path is not written either.

Tests should pin down these cases:
- Oversized integers clamp to the upper limit: tab size, the 4294967297 progress interval, and max eLOC.
- Too-small values clamp to the lower limit, as with a printed line length of 3.
- Scope depth 5000 becomes 1000, and work days 9 becomes 7.
- Percents of 1e999 and 250 become 100.
- A zero-padded FP factor reads as 128.
- The clamped value appears in the written file.
- Every integer or percent key has its range comment above it, and its default lies inside that range. That catches a key added with no range, which would otherwise read every value as 0.
- For udqn: a bare name is resolved for use but written as given, and an outside path is neither taken nor written.